SetFilePointer with FILE_END and a distance that would land before the start of the file returns INVALID_SET_FILE_POINTER, but it still moves the file pointer to the end. A failed seek should leave the pointer where it was, so later reads and writes are not silently displaced.

Today SetFilePointer finds its base with lseek(fd, 0, whence) for anything other than SEEK_SET. For SEEK_CUR that is harmless, but for SEEK_END the call itself moves the descriptor to the end of the file. The negative-result check runs only afterwards. So when it fails with error 131 (ERROR_NEGATIVE_SEEK), the pointer has already moved. One fix is to save the position and restore it on failure. That costs extra calls and adds a second failure path, so instead I read the base without any side effect. SEEK_CUR keeps the zero-distance lseek, and SEEK_END takes st_size from fstat. If fstat fails, base becomes -1, which goes down the same negative-seek error path. That seems acceptable, though it reports an odd error code.

The test already covers a FILE_CURRENT seek of -100 failing with 131. I add the same distance from FILE_END, expect INVALID_SET_FILE_POINTER, and then ask FILE_CURRENT with distance 0 for the position. It should still be 5, the position the test probably had before either failure, which shows that neither failed call moved the pointer.